The modulation matrix tests do not cover several sources summed on the same destinations and moving in the same step, with curved terms and negative amounts on amp mixed among linear terms of one source. Stepwise updates there must equal a fresh read.

In buildPlan, a source currently gets the quick form only when it feeds no groups, has at most maxQuickTerms terms, and every term is linear and not an amplitude factor with a negative amount. Otherwise all its terms go through the general path. I am reworking this so each term gets its own quick form where its arithmetic allows, with q.general set to -1 or to the term index for computeTerm. Group feeding becomes a bitmask, groupsFed. Sources that are fully quick, have at most maxQuickTerms terms, feed no groups and keep their targets within ampIndex are still worked inline. The new risks are a source whose terms are partly quick and partly general, and a shared sum that has to be redone only after both moving sources have updated their terms.

I want a test that checks these paths against a fresh read using checkStepwiseAgainstFresh. The existing test for slots alone on their destinations only covers the inline case. The new test puts LFO1 and the mod wheel together on cutoff. It puts the mod wheel beside the amp envelope on amp, including a negative amp amount. It adds a curved LFO1 term on pitch and linear terms on drive and osc1 DCW, so one source mixes quick and general terms.